Closing the main window at the wrong moment is unreliable. A close from the tray's Exit or from a signal goes ahead even while a modal dialog, such as the channel properties, is open, or while a folder import pumps events. The window is destroyed under code that will later return into it. Only the older-library conversion delays a close, and only when the close can be vetoed. Any close should end the running work, then take the window down by itself once nothing is left to return into it. Separately, when deleting channels is refused, the channel list should stay unchanged.

Today onClose vetoes only in one case: `loading_` is set and the event can be vetoed. It then sets `closePending_`, and LoadLibrary calls Close() again once the conversion is done. Every other close stores the frame position, stops the ticker and carries on. Nothing checks whether a modal dialog or a nested message pump sits below on the stack. A Close() that arrives from inside such a loop tears the frame down, and the caller then returns into a dead window. A close that cannot be vetoed does not wait even for the conversion. The closePending_ route also makes the close wait for the whole conversion instead of stopping it.

I want one path for every close. onClose vetoes whenever it can, and a `CloseSequence` built with `zandrel::ThreadPool::defaultShutdownWait` makes repeated requests a no-op. The first request then tells all running work to stop. It cancels every dialog through a `CModalDialogTracker`, hides the import dialog and calls the engine's beginShutdown. It also sets `stopWork_`, which a `StoppableProgress` checks, so the conversion ends at its next step with `WorkStopped`. LoadLibrary catches that, logs it and returns, because the conversion is rolled back and the next start converts again. The window stays up and keeps repainting. A 50 ms `safePointTimer_` polls until `workOnStack()` is false, meaning no tracked dialog and `nestedPumpDepth()` is zero, and `mayDestroy` agrees. Only then does finishClose run. I prefer this to a blocking join in the handler, which would freeze the UI and would still run with the dialog below it.

Requests that come in while work pumps, such as a hand-over or an import, have the same re-entrancy problem. `atSafePoint` runs them at once when nothing is on the stack, and otherwise queues them in `heldBack_` for the timer. Once a close has started they are dropped, and onClose clears the queue. The schedule is reset early so that nothing new starts. The destructor has to stop the timer and release the tracker before the rest goes. The header also needs a public `isClosing()` for tests.

The close now cancels dialogs, so a delete confirmation can end without a yes. deleteChannels returns bool, and CChannelListCtrl::DeleteSelected keeps its rows when it gets false. The test should open the properties dialog and call Close() from inside it. It then pumps for a while and checks that the frame still exists and reports isClosing. Finally it checks that the frame goes by itself and that no modal dialog is left open.